When the setup installs a product whose file names contain letters outside ASCII, the names come out wrong unless the user's system uses the same ANSI code page the names were stored in. For example, names built with mksetup --codepage 1252 (ö, ß, é) are garbled or missing on a Russian system. Installed names should keep their own letters on every system, whatever its language. Setups wrapping an archive from another archiver should keep reading names in the system's page, as they do today.

Today both wide_name and the entry loop in archive_carries call MultiByteToWideChar with CP_ACP. The archive's name bytes are read in whatever page the running system happens to use. The archive format has nowhere to say which page its names are in, so the stub simply guesses the system's. That is right only when the builder's page and the user's page match.

I don't want to change the archive itself, because every other reader should still see an ordinary archive. Instead the stub carries a small tagged record, a NamesPageRecord that begins with NAMES_PAGE_TAG and defaults to NAMES_PAGE_UNKNOWN. mksetup finds the tag in the stub bytes and writes the page, little-endian. On the stub side the record must be volatile so the compiler reads it at run time instead of folding in the built-in zero. It also needs to be marked used so it is not dropped from the image. A names_page helper falls back to CP_ACP when the record still says unknown, which keeps foreign archives behaving as before. The entry-name conversions in wide_name and archive_carries then go through names_page. How the wanted name passed into archive_carries should be converted still needs a look.

On the mksetup side, an older stub without the record can only be accepted for ASCII names. A stub with more than one tag is ambiguous and should be refused. Tests should pin the exact four bytes written for 20127 and 1252, the refusals and their messages, and that names stored in 1252 are found after a silent install under English, German and Russian locales.